Starting the program takes longer than it should. Before the main window appears, the program also builds the build window and the "Setup" dialog, even though many sessions never open either one. These secondary windows should cost nothing at startup and be made only when they are actually needed. The startup benchmark has to keep measuring the main window honestly under that behaviour. Its diagnostic output should make clear which widgets exist at start and which appear only once the user needs them.

Right now the MainWindow constructor builds a BuildWindow and a SetupDialog right after FormCreate. It sets WA_QuitOnClose to false on both, connects the saved signal, and gives the build window its language-text and settings sources. The getters just return the stored pointers. So every start pays for both windows, and the benchmark's AllWindowsWidgetCount adds their widgets to the main window's count. That only makes sense because they exist from the start.

I'll make both getters non-const and have each one create its window the first time it is called, with the same setup as before. The speed-button handlers should go through the getters, not the members. Creation happens in one place only if nothing reads buildWindow_ or setupDialog_ directly, so I still need to check for other direct uses. One edge case: the build's copy step reads the Setup dialog's settings, so the settings source has to call setupDialog() and not dereference the member. If the user never opened the dialog, the build gets a fresh one, which probably holds what Setup.ini says. The language-text source can no longer capture the local languagePages pointer, so it has to go through the window's own languageTexts().

In the benchmark, the timed main-window run should now count only the main window's widgets, since the other windows no longer exist at that point. AllWindowsWidgetCount goes away. WarmUpAndDescribe should record the main window's count before it touches the lazy getters, because calling them creates the windows. It should then report the build window and the dialog as made when first used. A test should check that neither window exists after construction. It should also check that a build reading settings before the dialog is shown still works.